Pressing Escape in either quick pick window (the file window or the queue window) currently leaves the user with nothing on screen. The quick pick goes away, but the main window, which is hidden while a quick pick is open, stays hidden. Escape should behave like the window's close box: the quick pick closes and the main window reappears.

Both frmQuickPick and frmQueueQuickPick are QDialogs. Each overrides closeEvent, and that is presumably where the main window is shown again and the controller drops its pointer to the quick pick. Escape in a QDialog does not go through close(). It calls reject(), which only hides the dialog, so closeEvent never runs. The window vanishes, but the main window stays hidden and the controller probably still holds the quick pick.

The simplest fix is to override reject() in both classes so it calls close(). Then Escape takes exactly the same path as the close box and all existing cleanup applies. I could copy the restore logic into a key handler instead, but that would duplicate closeEvent and could drift from it. I should check whether anything else calls reject() and expects it to only hide.

The test opens each window in turn through the controller. It checks that main is hidden, sends Escape to the quick pick, and then expects main to be visible and the controller's pointer for that window to be null.